When a file can't be read, the message users get is a bare "path: reason" fragment such as "x.badpixels: is a folder, not a file". That reads poorly in a message box. Read failures should come out as whole, translatable sentences that name the file and say why it failed.

Today FileReader::read builds its problem text with the untranslated pattern "%1: %2". The reasons it passes in are predicate fragments like "is a folder, not a file" or "is larger than %1 bytes". These messages now reach users in message boxes, for example when a hot pixel list can't be read and they are offered a retry. So the outer frame should be a translatable sentence: "The file %1 could not be read: %2." The reasons change to clauses that fit after the colon, such as "it is a folder", "it is not a regular file but a device or a pipe" and "it is larger than %1 bytes". The same failed lambda also wraps qt_error_string(errno), so the OS error text sits in that slot too, for example "No such file or directory".

I keep the reason separate instead of writing one tr() string per case. That way one lambda covers both the system errors and our own checks, and FileWriter gets the matching "was not written" form. Tests should check the ends of these messages rather than exact text. A missing file should end with "could not be read: No such file or directory." A folder should end with "it is a folder." A named pipe should end with "a device or a pipe." and must be refused at once rather than hang waiting for a writer.